In our item lists, a navigation key that leaves the keyboard cursor where it is selects nothing. Examples are Up or Home on the first item, Down or End on the last, or typing the first letter of the item already current. When the current item is not selected, the user presses a key and nothing happens: no selection, and the list's index stays unset. A list box should select the current item on every navigation key, whether the cursor moves or not. We also want tests that pin this down for each such key, including one-item lists and non-Latin letters.

The view test file already has a test, userSelectionSetsListIndex, that builds a window, puts an ItemListView in it at a fixed size, shows it and clicks a row. The new keyboard test needs the same setup: a shown window with room for the rows. So I am moving those four lines into a small helper, shownView, in the anonymous namespace next to rowsOf and itemsOf. The existing test then calls it, and its behaviour stays the same.

The problem is in how Qt handles keys in a QListView. It updates the selection only when the current index actually changes. A key that leaves the cursor in place therefore selects nothing, and the ItemList behind the model keeps a ListIndex of -1. The view fix overrides keyPressEvent. It lets QListView handle the key first, then selects the current item if the key was a navigation key. Those keys are the arrows, Home, End, PageUp, PageDown, and any key whose text starts with a letter or digit. Doing the selection after the base handler, rather than replacing the key handling, keeps Qt's own moves and keyboard search as they are. It only fills the gap where Qt does nothing.

The test is data-driven so each case stays one readable row. It takes the items, the starting current row, a key, and the row expected to be selected. I use ItemList::Order::Unsorted so the rows keep the order I give them. To get "current but not selected", I set the current index through the selection model with NoUpdate. I then check that ListIndex is -1 before the key, so the test cannot pass by accident. After the key, I check ListIndex, currentIndex and selectedRow, because all three have to agree.

Sending keys needs care. Named keys such as "PgUp" and "PgDown" go through QKeySequence to get the key code. A single character goes through QTest::sendKeyEvent with its text set explicitly, because the navigation check and Qt's keyboard search both look at the event text. For a Cyrillic letter such as "р", the key code is built from the upper-case code point. The view also has to hold focus in an active window, so the test waits for qWaitForWindowActive rather than just exposure, and calls setFocus on the view.

The cases cover the edges where the cursor does not move. These are Up, Home and PgUp on the first of three items, and Down, End and PgDown on the last. A digit that matches the current item's own first character is covered, and so is a digit no item starts with, where the keyboard search finds nothing and the cursor stays. There is also a one-item list with Down, Up, Home, End and PgDown, and with its own Cyrillic letter. One row, Down in the middle, checks that an ordinary move still selects the new item, so the change does not break the normal path.

Other parts go with this. The view probably also needs to tell the form when a list is entered with an unselected current item, so the window can say so. The form and accessibility tests grow accordingly. Those tests are separate from this file, which only pins down the key-to-selection behaviour of the view itself.